A RowItem still offers public setTextValue1() and setTextValue2(), but its interface says its values are set by role, as QML sets them, like every field that has no setter of its own. Those two setters should go, so C++ callers cannot set a RowItem's values by a path QML never uses. The tests should also pin down, at compile time, exactly which setters each row kind offers: RowItem, RowItemBase, RowItem2, RowItemPlain, RowItemLarge and RowItemIcon. Then a setter that appears on a kind, or goes missing from one, breaks the build instead of slipping through.

Today RowItem re-exports a list of RowFieldsItem setters through using-declarations, and setTextValue1 and setTextValue2 are among them. That makes the values settable directly from C++, while the rest of RowItem's data goes through roles. I am dropping those two using-declarations from RowItem. Anything that calls them on a RowItem, in tests or elsewhere, probably needs to switch to setting the value by role, and that still needs a look across the project.

The test file has two hand-written detectors, HasPublicSetLayoutOrder and HasPublicComponentType. Each is a primary template on std::false_type plus a std::void_t partial specialisation, and they back four static_asserts. That only covers two members. Adding the roughly dozen more I need in the same way would bury the intent in boilerplate, so I want a one-line detector macro from a shared member-detection header. Each detector names the probe expression directly: declval<T&>().setX(arg), or declval<const T&>().componentType(). Access checking takes part in substitution, so a private or protected member reads as absent. That is the right meaning here, because the question is whether the kind's public interface has the setter.

Asserting each detector separately for six kinds would be many lines, and it would still miss a setter I forgot to list. Instead I give every setter one bit in an unsigned enum and fold the detectors into a single settersOf<T>() mask. Then one equality per kind says both that the expected setters are there and that nothing else is. For RowItem the set is textOnSubMenu, checkmarkChecked, layoutType, typeOfItem, truncateText, enabled and opacity. For RowItemBase it is layoutOrder, backgroundPressedMode, enabled and opacity, which I name once as baseSetters. RowItem2, RowItemPlain, RowItemLarge and RowItemIcon are each baseSetters plus their own extras. RowItemLarge is the one kind that keeps textValue1 and textValue2. The price is a vaguer compiler message on failure: it only says the masks differ. So I also keep two plain asserts saying RowItem has no setTextValue1 or setTextValue2, which state the point of this change in readable form.

The old asserts that RowItem lacks, and RowItemBase has, a public setLayoutOrder are now implied by the masks, since the RowItem mask lacks the layoutOrder bit and the RowItemBase mask carries it. I drop them as separate lines. The componentType asserts stay as they were, because componentType is an operation, not a setter, and has no bit.

The probe arguments are worth thinking through. setTypeOfItem(0), setIconType(0), setBackgroundPressedMode(0) and setLayoutOrder(0) pass an int, setOpacity passes 1.0, and the text setters pass QString(). If some kind inherits a same-named member from a Qt base class, the probe might find it through an implicit conversion and report a setter the row interface never meant to offer. setEnabled and setOpacity are the likely cases. The mask would then fail loudly rather than silently, which is acceptable, but I should check that the expected masks match the real class hierarchy. textValue3 has a bit that no listed kind sets. That is deliberate: it asserts that none of them grows a textValue3 setter.

The test is the set of static_asserts: each of the six kinds has exactly its listed setters, and RowItem in particular has neither value setter. Any existing runtime test that set a RowItem's values through the removed setters should instead set them by role, and check that the values read back the same way.